The stroke benchmarks that compare our colour dabs with libmypaint only measure a stroke as drawn: dabs a quarter radius apart, so each dab finds the tiles, rows and weights of the one before it still warm in the cache. That says nothing about how either engine does when every dab lands somewhere new and memory has to be fetched. I want the same comparison made with dabs scattered over a large surface as well. Beside it I want a floor: what touching that memory costs on its own, so the scattered figures can be judged against what the machine allows.

Today BM_StrokeColorDab and BM_StrokeLibMyPaint take a radius and a soft flag. Each iteration draws kStrokeDabs dabs along a short path from StrokeCenter, which offsets the start per stroke by small amounts. The surface is kSide on a side, or 4096 once the radius passes 50. Consecutive dabs overlap heavily, so after the first dab nearly everything is in L1 or L2. Whatever these numbers show about the inner loops, they show nothing about cold-cache behaviour. A brush that jumps, or many small strokes spread over a canvas, would behave differently.

I'll add a third argument, scattered, to both stroke benchmarks and run it through ArgsProduct with {0, 1}. That way each engine is measured both ways at the same radii and hardness, and the like-with-like pairing still holds. A new ScatteredCenter hashes stroke and dab index with a splitmix-style mix. From the hash it takes two 24-bit fractions that place each centre anywhere on a 4096 × 4096 surface. It keeps r + 2 away from every edge, so dabs never clip, and each dab gets its own sub-pixel offset, so no weight table can be reused either. The hash is deterministic, so both engines draw exactly the same centres. A small DabCenter picks between the two placements, so the loop bodies barely change. StrokeSide gets a defaulted scattered flag that forces 4096; existing callers that pass only r are unaffected.

I could have used a random generator with a fixed seed instead of a hash. But a generator's state would advance differently if an engine ever drew a different number of dabs, and seeding one per benchmark adds ceremony. A pure function of (stroke, d) is simpler and gives identical centres for both engines by construction.

For the floor I'll write BM_StrokeScatteredRowsOnly over the same scattered centres. It first makes every tile of the 4096 surface with WritableTile, so allocation isn't counted. Then, for each row a dab covers, it reads and writes one pixel at the left edge and one at the right, found through TileGrid::TileOf and OffsetInTile. That touches the lines and tiles a real dab would need to reach, and does no blending. It is not a strict lower bound in theory, since a real dab touches more lines. But it is the memory-traffic cost that no scattered dab can avoid, and the comment should say scattered dabs cannot beat it on this machine. It takes only the radius. It reuses StrokeCounters so the area column is comparable.

Edge cases. With int32_t truncation, x - r stays positive because the centre sits at least r + 2 in, and x + r stays below 4096 by the same margin, so TileOf never leaves the surface. The row loop is inclusive on both ends, matching a dab's vertical extent closely enough for a floor. The libmypaint scattered run uses one begin_atomic and end_atomic per stroke, as before. Its end_atomic now has many scattered tiles to finish, which is part of what we want to see. Its surface must also be 4096, which is why the fixed tiled surface takes StrokeSide(r, scattered).

The header comment and the comment above the stroke section need a sentence on the scattered rows and the rows-only floor. Then a reader knows what the new column means. No test is involved: this is a benchmark. What should hold is that the scattered centres are identical across the two engines and always stay inside the surface at every radius in kStrokeRadii.